The software renderer's activity indicator and ActivityIndicatorView each carry their own copy of the spinner stepping arithmetic: which spoke is bright at a given clock time, and when the next step falls. This includes the subtle guard against int overflow for large clock values. Two hand-copied formulas can drift apart. The two spinners should share one definition so they stay in step and the overflow fix lives in one place.

Today drawActivityIndicator in the painter computes the lead spoke as the floor of now times kSpokes. It reduces that with fmod before converting to int, because a clock counting seconds since 2001, multiplied by the spoke count, does not fit an int. It then shifts the result into the range zero to kSpokes minus one. Next it reports the next repaint time as floor(now times kSpokes) plus one, over kSpokes. ActivityIndicatorView's drawOwnContent and nextChangeOnItsOwn repeat exactly the same expressions with their own kSpokes. The only thing that differs is the spoke count, so I'll move both formulas into a small shared header, SpinnerSteps.h, with brightSpoke(now, spokes) and nextSpokeStep(now, spokes). Both callers include it. Parameterising on the count is better than adding a third copy or having one file reach into the other.

The behaviour has to stay identical. The fmod-before-int ordering must be kept and its comment moved alongside the helper. Negative times must still wrap into the valid range. The fallback of zero when there is no clock or no animation stays at the call sites. A test should check brightSpoke at a large clock value for counts of eight and twelve. It should also check a negative time, and that nextSpokeStep is strictly after now and lands on a 1/spokes boundary.